The Needs You warning decides whether the desktop is GNOME by its own reading of XDG_CURRENT_DESKTOP. The settings button reads the same variable a different way. For a list like "KDE:GNOME" the warning talks about GNOME while the button opens KDE's settings. The warning should always name the settings that the button actually opens.

Today `NeedsYouSectionPresenter::isGnome` walks the colon-separated list itself. It returns true if any entry is exactly "GNOME", with case and blanks mattering. `desktopFamily`, which picks the settings app, works differently. It trims each entry, compares without regard to case, and stops at the first entry it knows, so GNOME and KDE compete by order. The two readings disagree on "KDE:GNOME", and probably on entries like "gnome" or " GNOME" too.

I'd rather have one reading than patch `isGnome` to imitate the other. So `DesktopFamily` and `desktopFamily` move into the public desktop settings header next to `DesktopPanel`. The presenter includes that header, and `isGnome` reduces to comparing against `DesktopFamily::gnome`. They leave the header that still holds `gnomeScreenLockPanel`. The definition, with its `sameLetters` helper, also has to end up somewhere the presenter can link against; I still need to check where that is. The test should pin "KDE:GNOME" as not GNOME and keep the existing cases: "ubuntu:GNOME", "GNOME-Flashback", empty, and "XFCE:".